The data-access object that every window owns, Class1, also drives the interface today. Its login, day sign-in, open-day check, heartbeat-cycle steps and online-user count reach into the main window and the dashboard, show message boxes, and swap the main window for the login window themselves. That makes the session's behaviour hard to follow and hard to test. Wanted: the data layer only reports what each step did, and the main window runs the logged-in session and tells the user. What the user sees should not change.

Right now Class1 mixes database work with window handling. login1 returns a bool that means "the session started", and it runs the whole login sequence. OnlineUsers tells the user itself and writes the count into the status bar. tapon and Signout drive sign-in and sign-out. On the dashboard, the cycle calls accountStillActive and AttendanceCheck straight on the object. The project-clock code has already been moved toward returning results: CheckOut returns a ClockOutOutcome. I want to take the session steps the same way. In Class1, login1 becomes a LoginResult, OnlineUsers becomes an optional count, and the other steps return outcome enums such as TaponOutcome, SignoutOutcome and DayCheckOutcome. The missed sign-out time comes in through a callback.

The reporting needs one owner, and the main window is the natural one, because it is what gets replaced by the login window. So MDIForm1 gets startSession, signIn, checkDay, sessionStillActive, accountDeactivated, backToLogin and showOnlineUsers, implemented in MDIForm1Session.cpp. Each takes the Class1 of the window that asks, so the login sequence still runs on the login window's object and the cycle still runs on the dashboard's. I considered leaving the messages in Class1 behind a callback interface, but that keeps the coupling and only makes it indirect.

There is one edge case to guard. If an account is deactivated, the deactivation notice could be reached more than once in the same stretch: from the cycle, and again from a step that returns NotAllowed. An m_sessionRefused flag records that the user has already been told, so he is told once.

Form1::cycle switches to the main window's methods. It keeps the same order of checks and still stops on the first failure.

Tests should pin down a few things:
- checkDay's handling of each DayCheckOutcome, especially that NoServerTime changes nothing, and that NoOpenDay returns the user to login.
- That signIn reports false on anything but SignedIn.
- That a failed online-count read is reported without touching panel 3.